A few lines in the collection file loader run past the project's configured column limit. They are the slot budget computation in ids_fit_slots, the loop that feeds stored records into a fresh index, and the next_id adjustment after loading. The formatter flags them and they are awkward to read side by side. Rewrap them to the limit with no change in behaviour, in step with the same cleanup elsewhere.

This is formatting only. The overlong lines are the `budget` initializer in ids_fit_slots (kSlotFloor plus file_size times kSlotPerFileByte when that product cannot overflow, else zero), the single-line for loop in make_fed_index that calls rk_index_add for each record, and the if in load_file that raises c->next_id above the last stored record id. I break each at a natural point: after the `=` of the initializer, after the for header, and after the if condition. The loop and the if bodies each stay one statement, so leaving them without braces keeps the meaning the same. I don't touch the overflow guard, the `top < budget / 16` check or the next_id rule. Reflowing the conditions could invite small "improvements", and they belong in a separate change.

The same pass probably reformats the other sources too. That means wrapping long printf calls and conditions in the benchmark and fuzzers, and the formatter's include ordering, which puts unistd.h first. Both should follow one formatter config so the tree stays consistent. No new test is needed. The existing load, index and fuzz tests should pass unchanged, and a formatter check run over the file should come back clean.